The document's category lists (CommandLine, Server and the rest) are moving off plain vectors onto a different row storage. The shipped-data test that loads the default template no longer fits that. It still expects vectors and hands back pointers into them. It should keep making the same checks against the new lists: the required command-line cvars are present, sv_cheats and sv_punkbuster are "0", rconpassword is empty, and sv_hostname exists.

In DefaultTemplateLoadsAndServesTheWriter, the local `find` lambda takes a `const std::vector<SettingRow>&`. It walks the list and returns `&r` for the first row whose cvar matches, or nullptr. The assertions then compare that result against nullptr and read `->value`. Once ConfigDocumentData holds its ten lists as `RowStore<SettingRow>` and friends, `doc.CommandLine` and `doc.Server` no longer bind to that parameter, so the lambda's signature has to change.

Switching only the parameter type and keeping the pointer return is tempting, but I can't yet vouch for how RowStore hands out rows during range-for. If it yields rows by value or through a proxy, `&r` would point at a temporary that is gone by the time `->value` is read. Returning `std::optional<SettingRow>` with a copy avoids relying on that. The copy costs nothing that matters in a test. The call sites barely change: nullptr becomes std::nullopt, and `->value` works the same on an optional. That also needs `<optional>` included here.

The test's intent stays the same. Saving the loaded template reproduces the exact bytes. Each of dedicated, net_ip, net_port, sv_cheats and sv_punkbuster is present in CommandLine, and sv_cheats and sv_punkbuster carry "0". rconpassword exists in Server with an empty value, and sv_hostname exists. The ASSERT_NE guards keep the sv_cheats and rconpassword dereferences from touching an empty optional. Other places that name the list types, such as the benchmarks' document builders and the ConfigDocument tests' expected rows, probably need the same retyping.